The crossing-letter test checks that a dimmed synonym is drawn without the lists' yellow and a fitting one with it. That pixel check is unreliable. It grabs the synonym list's viewport while earlier updates may still be queued, so it can read a stale picture. When it fails, it says only "false" and gives no counts. I want the drawn-colour assertion to look at the list as it is really painted after the crossing letters take effect. On failure it should report the yellow pixel counts it found. The setup should also be simpler to follow.

Today the scenario lives in a `Crossings` fixture derived from `Sim`. Its `SetUp` loads the HOUSE and TREE synonyms and values into `db`. It fills the two velmora words, TEA at square 5 and AXE at square 46. It sets square 17 and clicks `K_Simuler`. A static `yellowIn(ListBox&, int)` grabs the list's viewport and counts exact (255,255,0) pixels inside the visual rect of entry i. The one test then asserts that entry 0 of `L_Synonymer1` has no yellow and entry 1 has some, all inside a single `EXPECT_TRUE`.

The weak spot is when the grab happens relative to painting. The simulation and the assertions before it change the list's model, dimming and tooltips. Qt repaints from the event loop, so a grab right after those changes can show the viewport in an earlier state. The pixel test then depends on when the grab happens rather than on what the delegate draws. The helper also re-grabs the whole viewport for every entry it inspects. In principle each call could see a different frame. And because the two counts are folded into one boolean with nothing streamed, a failure gives no clue whether entry 0 had yellow, entry 1 lacked it, or both.

I will call `processEvents()` just before grabbing, so pending updates and layout are flushed. Then I grab `L_Synonymer1`'s viewport once into a local `QImage`. A lambda closes over that image, reaches the list through `f()`, and counts yellow per entry. Both entries are measured against the same frame. The assertion streams both counts on failure, so a wrong result says which side was off.

With the helper now local to the only place that uses it, the fixture has no reason to exist. I will fold its `SetUp` body into the top of the test and switch the test to `TEST_F(Sim, ...)`. This keeps the scenario readable in one place, and the comment above it still describes the crossings. I could instead keep the fixture and just add `processEvents()` inside the static helper. But that still grabs twice and leaves each grab's timing to the caller. It also keeps a separate class for one test, so the local lambda is the better fit. I should check that nothing else derives from `Crossings` before removing it. I expect nothing does.

One edge case: the rect comes from `visualRect`, so if the row is scrolled out of view the rect lies outside the grabbed image, and if the model is empty the rect is invalid; either way the loop counts zero. For entry 1 that shows up as a failing count rather than a crash, and the streamed numbers make it obvious. Exact colour equality is kept as before. Any antialiasing that shifts the yellow would also read as zero, which is again visible in the message.

The test should still pin down the original claims. Simulate writes "BOT..OAK" and prompts "Conflict across!". The tooltips read "??T??: 2 of 4 fit ?A?: 1 of 2 fit". In the painted list, the clashing first entry carries no yellow and the fitting second entry does. The later hover-tooltip part on `L_Verdier1` stays as it is.